The in-game menu offers the score card but no way to look at the statistics of rounds already kept, so players must leave the game to see how they have been doing. We want a "成績..." item under "スコア表示" that opens the statistics over the frozen round, as the score card does. A course author trying a hole from the course editor also needs the game to return on its own. It should go back at hole-out with a message, or at once from a "コース作成に戻る" item that takes the place of "終了", and store nothing. Restarting from the first hole should also clear the current hole's hazard counts.

The game menu today runs pause, restart, score, about, the course submenu and exit, with the hole submenu at action index 8. The menu tests look up that submenu by position, so adding a statistics entry right after "スコア表示" moves it to index 9. The caption list needs the new entry, and the restart test and the hole-check assertion need that index updated. I put the statistics entry next to the score card on purpose: both are read-only views of results, and the existing separators keep their groups intact.

For the editor trial, the game needs a second way to start. It sets up one hole with the trees the editor hands over, runs turns until the trial is over, and never touches the saved score file. I reuse the normal first-hole setup rather than building a separate trial loop. That way ball shaping, ground line and hole reset behave the same as in a real round. Only the ending differs: the hole-out message gets "コース作成に戻ります。" appended, and control returns. The menu swaps "終了" for "コース作成に戻る" instead of adding an extra line. Offering both would be confusing, since leaving a trial should take the author back to the editor, not close the program.

There are two edge cases. One is holing out normally. With scripted randomness and four bar settings, the bar opens three times and exactly one message carries the stroke count and the return notice. The other is leaving from the menu while aiming, before any stroke lands. In that case the trial must end immediately, with the stroke count still 0, no second message, and no "QVN.ini" written. The test requests the back-to-editor command as soon as the bar opens to cover that.

Restart already zeroes the hole strokes and the stroke count, but the running hazard tally for the current hole was not part of those checks. Since the round now records hazards per hole, a restart has to reset the current counts too, or penalties from the abandoned attempt would leak into the new round. I'll set penalties to 2 before restarting and assert that the hazards equal a default-constructed count afterwards.

The statistics window must behave like the score card and hold the round still. The test keeps one round in the history with every hole at 5 strokes against par 4, then starts on hole 1 and lets the gauge run. Once the power shown passes 3, it requests the statistics. While the window is up it samples the bar's power five times and expects all five to be identical. It also reads the "best" figure, which should be "+18", then closes the window and exits. Equal samples prove that the gauge is frozen behind the modal.

Other pieces have to move with this: the Game constructor probably needs a history parameter with a default so existing callers keep compiling, and the Command enum needs the new statistics and back-to-editor values. I also need to check that the Captions helper skips hidden actions. Otherwise the slice taken after offering the editor return would still include the hidden exit entry.